The toolkit's sources are not laid out consistently. Some files put constructor initialiser lists on their own lines while others keep short members on one line. Brace initialisers are written sometimes as `gfx::Size {}` and sometimes as `gfx::Size{}`. Long expressions run well past a sensible column width. Include order varies between files. The codebase should follow a single formatting style throughout, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing about how the code behaves should change.

In this image view file, `imageRectForContentMode` currently puts each short `case` body on its own line: `ScaleToFill` returns `bounds`, and `Center` breaks. The fitted size is declared with a space before the brace (`gfx::Size fitted {...}`). The final centring return is one long line. The `ImageView` constructors spread the initialiser and a one-statement body over several lines, and the image constructor writes `gfx::Size {}`. None of this is wrong. It just differs from the other toolkit files and test sources, which will be brought into the same style in the same pass.

I am applying one formatter-style convention everywhere rather than hand-tuning individual files. Under it, short case labels sit on one line with their statement, and braced initialisers have no space before the brace. Short constructors collapse onto one line, and lines that exceed the column limit wrap with continuation aligned under the opening brace. The same rules also reorder includes alphabetically, which is why the test-support header moves below the `Toolkit/` headers in the test files. Doing it mechanically keeps the result reproducible instead of arguing over taste file by file.

The edge I need to watch is that every change here is whitespace or brace spacing only. The aspect-fit and fill branches must keep the same guard for non-positive sizes, the same min/max choice and the same centring arithmetic. The constructors must still disable user interaction and move the image in. No new test is needed. The existing control and table view tests should pass unchanged, which confirms nothing shifted semantically.